Today an automation request to go to a given search result in a PDF checks the result list straight away. PDF results only arrive as each page's text layer is read, so the jump almost always fails with "Find result is no longer available". The request should run the query it names, wait until the search over the whole document is complete, and then land on the result if it still matches.

Right now the GoToSearchResult operation opens the search bar and looks up `search_matches` at once. It never sets the query or the options. For raster PDFs, matches come in per page through `search_layer_arrived`, so the index is usually missing at that moment. The operation needs to set the query, whole-word and case options, and start the search. Then it should hold the jump until the search has settled. I'm storing the pending jump in `SearchState` together with the search `key`, so that a user retyping before the search settles makes the jump say the result is gone. The alternative is checking on each layer arrival. I prefer a per-frame step in `PdfApp::update`, because it also covers the case where nothing arrives at all.

A page whose text layer fails would otherwise block the search from ever settling. So failed pages need their own set: it is cleared on run and on close, and `request_missing_layers` skips those pages. Closing the search also drops any pending jump. A search with no query, no raster pages, or no client counts as settled immediately. Tests should cover three things. Index/page pairs either land on the right result or report it as unavailable. Nothing happens while one page is still outstanding. A retyped query invalidates the jump.